Two faults in playing with macros. Starting to record a macro can react at once to hovers, clicks or a close request left over from the macro list. Also, a move made while the list branch runs can still count as clearing the puzzle. Recording should start clean, and no play-with-macro frame should count as a clear.

In 操作3::StartMacroMaking I reset iResult and hand 操作マクロ to ChooseRange. But the list and range choosing read the same pointer request flags, so a hover, release or close request left from the list can fire on ChooseRange's first frame. I am giving 操作マクロ a way to drop those requests. I call it here, and OpenList calls it too, so each mode starts clean whichever way the user goes. Clearing only inside ChooseRange would not be enough, because the list would still inherit stale requests from range choosing.

In PlayWithMacro, bTurnMade is cleared only in the else branch, after pArrowExec runs. When the branch that moves the pointer to the list selection runs instead, a turn flagged earlier in the frame stays set and is probably read later as a clear. I will clear the flag after the if/else so it is cleared on every frame. A test should start recording straight after closing the list with a pending release and check that nothing happens. It should also check that a move made during macro play never reports a clear.